The vdisk tool stamps every file copied into an image with the time of copying, not the file's own date, unlike copies made from the window. Copied-in files should keep their modification time, with an opt-out to date them now. It should also report free and total space. Each command should hold the image for its whole run, so two tools cannot interleave changes.

Today `put` takes its arguments by const reference and passes only a path and a name to `putOne`, so there is no place for an option. `mount()` calls `SetVdiskFile` and `InitFileSystem` and keeps no lock, so nothing holds the image across the steps of a command. I make `put` take its vector by value so it can strip a leading `--now` before the usual argument-count rules apply, and I pass a `now` flag into `putOne`. Dates go through a helper that converts to the local wall clock and rounds down to even seconds, as FAT and the window's copies store them. It has to handle a failed `localtime_r`, negative times and clamping to the int32 range. A test should pin that conversion down and check that `--now` is still accepted with three or more files.

`mount` gains a `changing` argument and keeps the lock through `vdiskKeepLock`, taking it exclusive for writers and shared for `ls`. Every caller has to pass the right value, and a new `space()` backs `df`. Errors should prefer `vdiskLastErrorDetail` when it says more.